The temporary-files dialog offers "*~" editor backups as a default and explains them in its note. It should offer the .FTS Windows help-search add-ons instead, both in the default patterns and in the note. The note must keep describing exactly what the defaults contain.

Today the "Label3" note in TfrmTempFiles says that files ending in ~ are backup copies left by text editors. A comment in the dialog and another in the pattern code both treat "*~" as taking the place of .fts. The defaults are moving back to "*.fts", both when the section is missing and when Defaults is pressed. A note about tilde backups would then explain a pattern the list no longer holds.

So I am rewriting Label3 to say that .FTS files are Windows help file searching add-ons, can be deleted when short of space, and can be re-generated. I am also dropping the comment that justified the substitution. "*~" no longer fits the matcher either: it now works on the text after the pattern's first character. The MIME lookup for extension-less patterns in TempPatternLine is going away too, so nothing describes "*~" any more.

The test should pin the exact text of both notes, Label2 and Label3. It should also pin the sorted default lists, which now contain "*.fts" and no "*~".